If the app exits while a device delete is still in progress, the exit's save can put the deleted device back into config.json. This happens when the delete's session stop is still running, or when its edit is queued behind other ordered work. A delete the user asked for should always stick. The command's eventual answer should show the configuration without the device, and the deletion should be logged once.

Today delete_device first ends the device's sessions and then hands an OrderedRest closure to the ordered queue. That closure does the edit: it erases the device, its overrides and its manual-order entry, then saves. Until that closure runs, nothing records that a delete was asked for. The exit save writes whatever configuration exists at that moment, so an unfinished delete is simply lost. I want the delete registered the moment the command arrives. A begin step in the staged row, begin_delete_device, adds the id to a shared PendingDeletes and returns a Ticket. That ticket moves into the ordered closure, and the exit can carry out whatever deletes are still pending. The closure calls pending.claim(). If the exit has already taken the delete over, the closure just answers with the current config copy, so the device isn't removed twice and the "deleted" log line appears only once.

The erase logic moves into config::remove_device so the exit path and the command share it. PendingDeletes has to join AppState, CommandServices and the test rig. The test should cover both cases, a held session stop and an edit queued behind slow serial work. It should check that the exit's save lacks the device, that the later answer lacks it too, and that the delete is logged exactly once.